Frames reach the terminal through ncurses drawing. Getting each frame out as one buffered write, unbroken by waiting keys, currently needs the typeahead(-1) setting and an endwin-then-resume workaround. The program should write each frame to the terminal itself, still drawing each role in its colour or monochrome look, while ncurses is kept only for reading keys.

Today the palette's Install defines one colour pair per role, and Style hands back a CellStyle carrying an attr_t and a pair number. Present then builds a cchar_t for every cell and feeds it to mvwadd_wch. That approach ties the palette's public header to curses.h. It also drags in the workarounds: typeahead(-1) so a waiting key doesn't break a frame off, and a leave-and-resume at start so ncurses 6.4 buffers the whole frame. Since the frames are going to a writer that speaks terminfo strings directly, the palette should describe each role's look and not ncurses pairs. So I swap Style for Looks, which returns RoleLooks: foreground, background and bold in colour, or bold, dim, reverse and underline decoded from the mono attributes. With pairs gone, the COLOR_PAIRS requirement goes too. The curses include moves into the implementation, and the header includes the frame writer's header for the types.

Edge cases I need to handle: on eight-colour terminals, bright has to become bold. I also need to deal with the last cell on terminals where writing it scrolls the screen, and with padding inside capability strings. A test that runs the writer's bytes through a terminal emulator should check every cell's text and look for both an xterm-like and a vt100-like capability set.